Test helpers across the codebase each carry their own copy of the "poll until a condition holds or a deadline passes" loop. The copies differ in interval and timeout. We want one shared polling helper, used everywhere, so test waits behave alike and can be fixed in one place.

This platform test header defines its own `eventually`. It polls a condition every 5 ms and gives up after 10 seconds. The elastic pool tests have another copy that polls every 1 ms against their `kPatience`. The download harness, the launch tests and the process test spell out the same deadline loop inline, at 2 or 5 ms. The helpers differ only by accident, and a timing fix would have to be made in each of them.

I'll move the helper into a shared runtime test header. It takes an optional timeout, which `wait_for_phase` and the launch helpers need to pass theirs. Here I keep the name with a using-declaration, so callers such as the process test can call `test::eventually`. The `<chrono>` and `<thread>` includes go away. A test should check that `eventually` returns true as soon as the condition holds, and false once the deadline passes.